The folder-backed photo library does not serve images or video files for the assets it has imported. Users should be able to get scaled renders of imported photos and the library's own copy of imported videos. An unreadable library database should be logged, not silently treated as empty.

Today resourceFile looks up a resource's file by asset and index. It throws a notFound PhotoLibraryError when the database is missing or the row is absent, but a DatabaseError raised while querying escapes uncaught. The read paths (collections, assets, resources) swallow DatabaseError with only a comment, so a broken library looks empty and nobody learns why. I will wrap resourceFile so a database failure also becomes notFound, carrying the error's description. I will document that throw in the header. The read paths will log through a small logUnreadable helper on logPhotos.

For rendering and video, index-based lookup is the wrong key. The caller knows the asset and whether it wants a photo or a video, not an index. So I will add a private localFile helper that returns the file of the asset's first resource of a given PhotoResourceType when it is on this computer, and empty otherwise. requestImage and requestVideoFile can then build on it.

A test should import a 400×200 PNG as a photo and another file as a video. The photo should render at 100×50, and asking it for a video file should give nothing. The video's file should be a copy, not the source path, and hold the same bytes. Asking the video for an image should give nothing.